The ext2 fuzz harness never checks where file data actually comes from. A corrupt image can map a file's blocks past the end of the medium, and the harness accepts that silently. Reading file contents from outside the medium should be treated as a failure, as the other filesystem harnesses do.

Right now the harness builds an svf::ImagePartition from the input and calls ext2_init. For each file it reads up to 64 blocks with ext2_readfile. It aborts only when the read reports success but returns a byte count other than the expected one. Nothing watches the offsets that reach the device, so a block pointer that lands beyond the image goes unnoticed. That is the case I want to catch. I'll reuse the shared svf::ReadWatch, which replaces the device's read op and aborts on an armed read whose offset is at or past the medium size. I construct it right after the partition check, using ip.part()->Device and size as the bound.

I arm the watch only around each ext2_readfile call and disarm it after, as the FAT harness does. Superblock and metadata reads during ext2_init may legitimately probe beyond the image, and I don't want those flagged. Only a nonzero-length read counts. ReadWatch aborts if a second instance exists, so it has to go out of scope per input. A test should feed an image whose file block points past the end and expect an abort. A well-formed image should still pass.